The column settings dialog cannot be resized. On desktops whose themes or fonts make controls larger than the fixed size assumes, buttons get cut off or overlap. Nothing in its tests catches that. The dialog should always show every control whole, and a test should guard it.

The dialog is built in ColumnSettingsDialogBase at a given size. It sets mainSizer, calls Layout(), and centres itself. It never checks whether the sizer's minimum fits that size. Because the dialog is not resizable, larger native controls on some desktops just get clipped at the edge. The fix I prefer is to grow the client size to at least mainSizer->GetMinSize() before Layout(), and to keep the given size where it is already large enough. Calling Fit() would also shrink the dialog below the intended size, so it isn't what I want.

For the test, I add a case to the column settings dialog tests. It shows a TestColumns dialog, yields so the layout settles, and calls quorvel::test::ExpectNothingClippedOrOverlapping from the new DialogLayout header. The backup notes dialog gets the same check. That keeps the guard shared, rather than hand-comparing rectangles in each test.